In the figure builder window, Redo only answers to Ctrl+Y. Users who expect Ctrl+Shift+Z for Redo, as many other programs use, find it does nothing there. Redo should accept both key combinations, the same way the main window's Edit menu does.

Right now createMenus in FigureBuilderForm gives m_redo1 a single shortcut, Ctrl+Y, through setShortcut. Undo is on Ctrl+Z. Someone used to Ctrl+Shift+Z presses it and nothing happens. The main window's Redo command is also getting Ctrl+Shift+Z alongside Ctrl+Y, so the builder should match it. Otherwise the same key would redo in one window and not in the other.

I'll switch to setShortcuts with a list, keeping Ctrl+Y first so it stays the primary sequence the menu shows, and adding Ctrl+CTRL|SHIFT|Key_Z as a second one. I'd rather use the action's own shortcut list than catch the key in a keyPressEvent, because the action already routes through redo1Click and respects whether it is enabled. A test should check that m_redo1->shortcuts() holds exactly those two sequences in that order, and that Ctrl+Shift+Z fires redo and not undo.